The splash screen handling in showSplash is longer than it needs to be: it allocates the splash on the heap and uses a hand-written try/catch so the splash is removed on both normal and exceptional exits. Simplify it, keeping the guarantee that the splash is gone before anything of the main window is created.

Today showSplash creates a TAbertura with new, shows it, and pumps events with processEvents(WaitForMoreEvents) until Completed turns true. If anything in that loop throws, the catch deletes the splash and rethrows. On the normal path it hides and deletes it. The try/catch exists only to make deletion happen on every exit. A local object on the stack does the same job through its destructor with less code. So I'll make Abertura a local TAbertura, show it, loop, and hide it. Leaving the scope destroys it whether the wait finishes or throws. I keep the explicit hide on the normal path so the splash disappears at that point, before the function returns, matching the old order. I'll widen the comment to state that the splash is gone however the wait ends.

One thing still needs a look: whether TAbertura tolerates being a stack object. If it sets WA_DeleteOnClose, or something else deletes it, a stack instance would be freed twice. I expect it does neither, since the old code deleted it by hand. A test should check two cases. On the normal path, no TAbertura exists once showSplash returns. If an exception is thrown from inside the event loop, it propagates and the splash is destroyed.